The tests for `Graphe_Descendance::Nettoie_Descendance` are four separate cases that each build their own base and check results in different ways. They cover no dependants, a 1,000-character chain, a cycle, and unknown rows with out-of-range starts. Each new scenario means another copy of the same setup. Unknown rows are only exercised in one small base, and the chain test checks a count instead of exactly which states survive. I want these behaviours expressed as one compact set of cases that share the same setup and the same precise check. Every scenario should also prove that rows naming nothing are ignored.

Today the four `Graphe_Descendance` tests repeat the same steps: call `Base_Dependances` with a character count, two states each and a list of (state, character) dependencies, build the graph, fill a vector of `int16_t` with 1 and call `Nettoie_Descendance`. They check their results in different ways. Three compare whole vectors. The chain test checks that states 0 and 1 are still set and that 1998 entries are zero. The unknown-rows test is the only one that adds rows to `Descendance` naming "Inconnu" and calls `Indexe()` again. Some tests also make several calls on one vector in sequence, so a later expectation depends on an earlier call.

I want a single table-driven test. Each row holds a label, the number of characters, the dependencies, the start state, and the list of states still set afterwards. The loop builds the base and graph fresh for each row, so no case depends on another. It sizes the vector as twice the character count. It then collects the indices whose value is non-zero and compares that list with the expected one. A list of surviving states reads better than a 2000-element vector when something fails. For the chain it is also exact: expecting {0, 1} says the same thing as the old count plus two spot checks, but in one comparison. `SCOPED_TRACE` with the label tells me which row failed. The two out-of-range rows share a label but differ in their start state, which is enough to tell them apart.

The unknown rows become part of every case. I push one row with source "E0" and target "Inconnu", and one with source "Inconnu" and target "C0", then call `Indexe()`. They get ids 9998 and 9999 so they cannot collide with whatever ids `Base_Dependances` assigns. Probably those ids only need to be distinct, but I should check how `Base_Dependances` numbers its rows. This way the cycle and the long chain both run with garbage rows present, which the old tests never did.

The edge cases carry over unchanged in meaning. Starting from state 1 with only {0, 1} as a dependency leaves all six states set. Starting from 0 clears states 2 and 3 and leaves {0, 1, 4, 5}. Starts of -1 and 4 on a two-character base are out of range and leave {0, 1, 2, 3}. The cycle {0→1, 2→2, 4→0, 3→1} clears all six states, including the start's own character, since the loop leads back to character 0. I keep the comment that this case used to overflow the stack with plain recursion. The chain of 1,000 characters, where state 0 of character c points to character c + 1, clears everything except character 0's two states. I build the chain vector before the table, because the table row needs it as a value.

A table rather than a parametrized gtest suite keeps everything in one place without fixture boilerplate. The cases differ only in data, and `SCOPED_TRACE` gives enough identification. I leave `WithoutCyclesGivesThePlainRecursionsResult` alone; it compares against the literal recursion and is a different kind of check.

The `Recherche_Discriminant` tests get the same treatment: the characters that carry no power are folded into one test. No production code changes here. The test must pin down exactly which states remain set for each scenario, and that rows naming nothing never affect the result.